Saving the machine's images at close misbehaves whenever the image is not a plain file owned by the current user in a writable folder. A symbolic link is replaced by a regular file, even one pointing to a file not yet created. Hard links are split. The file's owner silently changes. In a read-only shared machine folder the save fails even when the images themselves are writable. Saving should write the file the name really refers to and keep its links, owner and mode. A save that fails must leave the old file intact. Separately, settings lines longer than the parser accepts are misread, and they should be read as written.

Today `saveFile` always builds a temporary file beside the path with `mkostemp`, gives it a mode from `newFileMode`, writes and fsyncs it, and renames it over the path. A rename replaces whatever directory entry the path names. So a symlink becomes a regular file, and a dangling link's target is never created. A file with several hard links loses its tie to the others, and the new inode belongs to the running user. The rename also needs write permission on the directory, which a read-only or shared machine folder does not give, even when the image file itself is writable. On top of that, `newFileMode` flips the umask with `umask(0)` and back just to read it, and that changes process-wide state.

My plan is to first follow links to the final name, with a depth bound of 40. Relative targets are taken against the link's own directory, and when `st_size` reports 0 I use a fallback buffer of 256. If what remains is still a link, the chain never ends in a file, and I refuse the save. From there I choose between two ways of writing. Rename stays the default because it never exposes a half-written image. When the existing regular file has `st_nlink > 1` or an owner other than `geteuid()`, I write it in place instead, because only that keeps its identity. A rename that fails with EACCES, EPERM or EROFS also falls back to in-place writing, which covers the read-only folder case. I also considered always writing in place, but that would give up atomicity in the common case for no gain.

The temporary file is now opened with `O_EXCL` and mode 0666, so the kernel applies the umask itself. `fchmod` runs only when an old file exists to copy the mode from, and that removes the umask round trip entirely. Writing in place is not atomic, so I read the old content first, capped at 64 MiB, which is far beyond any image this machine has. If the `pwrite`, `ftruncate` or `fsync` fails, I write the old bytes back and truncate to the old size. I open the file with `O_NONBLOCK` so that a FIFO sitting at the name cannot hang the open, and `fstat` then rejects anything that is not a regular file. On failure, errno must carry the first failing step, and the temporary file must be unlinked.

The settings reader has a separate problem. The library takes lines of at most 198 characters and treats the rest of a longer line as a new line, which can invent keys. I shorten any line over 150 characters to an equivalent form. A section becomes `[name]` and a key becomes `name=value`, cut at the first `=` or `:` and at an inline `;` that follows a blank. A value that is still too long is stored aside and passed as a marker byte followed by its index, and `settingsHandler` swaps it back. A source value that itself starts with the marker byte is also stored aside, so it cannot be mistaken for an index. Names too long to be real settings are turned into ones that match nothing.

The close now reports save failures for images it could not read in the first place. Expectations elsewhere that assumed a silent close, such as the directory standing in for `ram1.bin` and the unreadable ram image, will need updating. The caller side producing those messages still needs a look.

The tests should pin down several things. A dangling link must stay a link, with its target created at the full 32768 bytes. Images owned by nobody with mode 0640 in a 0555 folder must be written in place, keep their mode, and let a short image grow to full size. When writing fails partway, for example under a `prlimit` file size cap, or when the file is not writable, the old file must stay byte for byte. A settings line longer than 198 characters should yield its key and value intact.